The logic that cuts Big5 text to a byte limit without splitting a double-byte character is written out twice: once in this file's CutText and once in the registry store's CutBig5. The copies can drift apart. Keep one shared, tested implementation so every caller truncates Big5 the same way.

CutText here walks the text with CharLength, adding whole characters until the next one would pass max_bytes. It returns the original view when the text already fits. CutBig5 in the registry store runs the same loop against a limit of size - 1 and returns empty for size 0. Both pieces of code fix the same rule, so any change to how a lead byte is treated has to be made twice. I'm moving the loop into the Big5 helpers next to CharLength as CutAtCharacter, with a comment stating the boundary rule. CutText becomes a one-line forward to it. CutBig5 keeps its own handling of size 0 and the terminator, then calls the helper with size - 1.

CharLength counts a lead byte at the very end of the text as one byte. So a dangling lead byte is still kept when it fits, which matches what the old loops did. A test should check one mixed string at every limit: 0 gives empty, an even limit just before a double-byte character stops short of it, an exact fit keeps the character, and a limit past the length returns the whole text.